Several Cpdag test files build node names by adding a string literal to a `std::to_string(...)` temporary, such as "leaf", "c", "n", "x" and "y". With some compiler and optimisation settings this pattern probably triggers a spurious diagnostic, which breaks warnings-as-errors builds. The tests should build cleanly there, and the node names and test behaviour should stay exactly the same.

Today the tests name nodes with expressions like `"leaf" + std::to_string(i)`. That uses the `operator+` overload taking a `const char*` and an rvalue `std::string`, which inserts the literal at the front of the temporary. The code is correct, but I believe some optimising compilers inline that insert path and report a false overlap or bounds warning on the underlying copy. Under warnings-as-errors the test target then fails for reasons unrelated to Cpdag. Suppressing the warning with a pragma or flag would hide real problems elsewhere, so I'd rather change the expression. Wrapping the literal in `std::string(...)` sends the concatenation through the string-plus-string path instead. The result is the same name.

The same pattern is in `HubsFindDuplicatesAndConflictsToo` (both hub loops), in `ExtensionMatchesTheSweepProcedureOnRandomGraphs`, and in the allocation test `FailedAdditionsLeaveTheStoreUnchanged`. There, the longer lines have to be rewrapped to stay within the formatter's width. I should search the rest of the tests for any other literal-plus-`to_string` spots. No new test is needed: the existing assertions already check that edge insertion succeeds and that node counts match. What matters is that these tests compile warning-free and pass unchanged.